After a music stream is released and loaded again, starting playback does not begin from the start of the track. The reported position carries over from the earlier pass. Loading and then playing a track should always start a fresh pass from frame 0, so the clock and position read correctly.

Today, when the stream is ready, playMusicLooped sets playing and unpauses the device. It does not touch framesQueued, the PlayStamp or clock.lastHeard. All three probably still hold values from the earlier pass, so the position it reports reflects the old playback rather than the new one. loadMusicStream also decodes straight into player->music without first releasing whatever was loaded before. A second load can leave old state behind, and probably leaks the earlier decode.

My fix has two parts. loadMusicStream calls releaseMusicStream first, so a second load replaces the first. playMusicLooped resets framesQueued, stamp and lastHeard just before unpausing. I reset them there rather than in the callback: the device is still paused at that point, so the callback is not running and nothing races with the writes. The silentStart branch keeps its current code. A test should release the stream, load the same file again, play it, and check that the reported position is under 0.05 seconds.